A run that writes several icon formats (the Windows icon, the macOS icns, the Linux theme, the web set) makes and PNG-encodes the same square of a given size again for every format that wants it. The repeated work is wasted time. Each size's square and PNG should be produced once per run and shared by every file that needs that size.

Today icnsOf calls squareImagesOf and runs encodePng on each square itself, keying pngOfSide by square.width(). The theme writer and the web files did the same, so a 512 square, for example, was scaled and compressed separately for each format. The shared layer now has a squarePngsOf next to squareImagesOf and keeps results per picture through Picture::madeOnce. So here I take the PNGs from squarePngsOf and no longer encode anything locally.

squarePngsOf gives one PNG for each entry of plan.sources, in plan order. I therefore key pngOfSide by plan.sources[i].side rather than by an image width, since I no longer hold the image. This only works if squarePngsOf keeps that order and returns exactly one result per source, which is what the loop over the sources in sideBySide suggests. The lookup pngOfSide.at(type.side) still assumes the plan covers every icnsPngTypes side, the same as before. A test should check that the icns elements are byte-identical to encodePng of the matching squares, and that each size is encoded only once when one run writes both the icns and the theme.